Printing through our PDF printer path, grey content comes out as RGB colour. Text outlines in a grey (including black) are written with an RGB fill, and bitmap pixels become /Indexed or DeviceRGB images even when they are grey. A colour printer then mixes cyan, magenta and yellow for what should be plain black-ink greys, which wastes ink and looks muddy. Greys in text and bitmaps should print with black ink alone, as a grey original does, and colours should stay exactly as they are.

The printer device context turns text outlines into PDF path operators, and it always sets the fill with "r g b rg". It turns a DIB area into exactly one image through DibImage and paints it with one "cm /name Do" inside q/Q. In both cases a grey reaches the PDF as an RGB colour, and the printer is free to render that with process colours. For text the fix is simple. When the red, green and blue of the COLORREF are all equal, I emit "v g" instead, and every other colour keeps the rg form. Black is 0,0,0, so it becomes "0 g".

Bitmaps are harder, because one area can hold both greys and colours, and one image has only one colour space. Converting the whole image to grey would lose the colours. So I replace DibImage with DibImages, which returns a vector in painting order. The first image carries the greys as DeviceGray, with the colour pixels shown as paper. The second carries the colours, masked where the greys are. Each image is added with AddImage, and all of them are painted under the same transform, so I build the paint string first and put it inside the single q … Q. An area that is all grey or all colour yields one image. The benchmark has to call DibImages too. Tests should pin down three things. Equal-channel text colours come out as "g" and others as "rg". A mixed DIB yields two images that put back the original pixels. A pure DIB yields one image.